Our toolbar and editor pictures each carry their own copy of the same colours and the same rendering boilerplate. Each one sets up a transparent pixmap, scales a 100-unit box, fades it for the disabled state and packs both states into an icon. The hex values are scattered across files, and the clip grey is written out by hand in several places. When someone tweaks a colour or the rendering, the copies drift apart. We want every glyph drawn from one shared set of colours and one shared rendering path, so they look the same and stay that way.

Right now the editor glyph file defines its own anonymous-namespace colours (kNavy, kAmber, kRed, kGreen, kPaper, kInk, kLines) and a kBox of 100. It also has a Picture helper that builds a transparent pixmap, turns on antialiasing, scales by size / kBox and drops opacity to 0.3 when disabled. EditorIcon calls Picture twice and adds the results as the Normal and Disabled pixmaps. The clipboard glyph does the same work with 0.35 opacity and inline QColor literals, and both files hard-code the clip grey 0x8a97a6. Whoever changes one copy has to remember the others.

I'll depend on a shared palette and a shared artwork helper in the windows directory. The palette namespace holds the colours, with the grey named kClip. BoxedIcon takes a size, a disabled opacity and a draw callback, and it owns the pixmap and icon setup. In this file I replace the local colour block with a using-directive for palette, so the existing drawing code keeps its kInk and kPaper names unchanged. EditorIcon becomes a call to BoxedIcon that passes a lambda capturing the glyph. I'm keeping opacity as a parameter rather than picking one value, because the editor uses 0.3 and the clipboard uses 0.35. Unifying them would quietly change how one of them looks.

The palette probably has to carry every colour this file used, plus kClip, with identical values. Otherwise the glyphs shift colour. BoxedIcon also has to do exactly what Picture did: fill transparent, antialias, scale from a 100 box, and set opacity only for the Disabled pixmap. A test should render each glyph through EditorIcon and ClipboardGlyph, in both Normal and Disabled states, and check that the results are pixel-identical to the old images at a few sizes.